Two tests run a probe executable under a Wine per-program Windows version and check its exit code: the platform-code test and the scroll-redirection test. Each carries its own identical loop that writes the registry override, launches the probe, waits for it, reads the exit code and cleans up. The duplication makes the tests harder to read and easy to let drift apart. We want one shared way to "run this exe as Windows version X and get its exit code", so that both tests state only their cases and expected codes.

Right now the platform test builds the key Software\Wine\AppDefaults\skinruntime_platform.exe under HKEY_CURRENT_USER. For each case it writes the Version string and starts the probe with CreateProcessA. It waits up to 60000 ms, reads the exit code into a DWORD that starts at 999, closes the handles, and compares. After the loop it deletes the key. The scroll test does the same with skinscroll_probe.exe. The only differences are the key name, which comes from the probe's file name, the order of the EXPECT_EQ arguments, and a comment in the platform test's loop.

I plan to move this into a shared test support helper, RunAsWindowsVersion(probe, version), in the glint::test namespace. It takes the probe path and version string and returns the exit code. Each test's loop then shrinks to one EXPECT_EQ per case, and I keep the comment about "plus 10 when the themed button was captured". The helper has to work out the AppDefaults key from the file-name part of the path. That part has to be found after the last backslash or slash, the same way the tests already split paths.

There is a catch with failures. The current ASSERT_EQ and ASSERT_TRUE calls stop the test when registry setup or CreateProcessA fails, and a helper that returns a value cannot use ASSERT. So it should report failure through the return value, probably by keeping 999 as a code no case expects, so the EXPECT still fails and names the version. I also want the helper to delete the registry key itself after each run, so no override is left behind even partway through the cases. The existing expected codes stay as they are, so the tests still pin the win98, winxp and win7 platform codes and both scroll cases.